Today, every thumbnail that arrives or takes a step of its fade-in on a group card forces the whole card face to be redrawn: fill, border, title, strip and caption. On a card with many tiles, that is repeated work on the GUI thread. Only the tile whose picture changed should be repainted. The finished card must look exactly like one drawn in a single pass.

Right now each CardImageSlot's changed signal sets m_dirty on GroupCardFace. The next pixmap() call then rebuilds the whole pixmap: relayout-dependent body, title row, strip and caption, texts included. A fade calls this on every step, so one tile's progress costs a full face paint. I want each tile's connection to record its own index instead, in a bitset sized GroupCardLayout::kMaxTiles, and leave m_dirty alone. When pixmap() finds the face clean with a matching device pixel ratio, it repaints just the stale tiles. For each one it clears the tile rect, grown by a pixel on each side, repaints the body clipped to that rect, and then repaints the tile. A full redraw clears the bitset, since that redraw already includes every tile. Painting the body under the clip matters: the rounded fill and border must stay identical beneath the tile.

Clipping a region of the cached pixmap works because nothing else reaches into a tile's place or its spacing. I should double-check that for score chips, stars and the overflow tile. The render hints must match the full paint. A test should stream thumbnails in, wait for the fades to finish, and compare a grab of the face against a card drawn at once from the same images. The grab should stop above the button, because focus may differ between the two cards. The class comment about when the face is redrawn needs updating too.